Typing in a very long line (megabytes on one line) is slower than it should be. The saved highlighting state for such a line keeps its own copy of the line's text and, on each update, compares that copy with the new text to find what changed. Because that copy shares the line's storage, the next keystroke cannot change the line in place, so every keystroke copies the whole line, and every update then compares megabytes. Editing a long line should cost roughly the size of the edit, while the highlighting stays exactly what a full scan would give.

Today each `TGlyphLineCheckpoints` holds `text_`, a `QString` copy of the line taken in `StartBuild`, plus a tab count in `tabs_`. `Update` works out the changed stretch by calling `GlyphCommonEnds`, a memcmp-in-blocks search for the common start and common end of the old and new text. Block comparison is fast, but the real cost is that the stored copy shares the line's storage. As long as `text_` (or the highlighter) holds the line, the line store has to detach on the next edit, which copies megabytes per keystroke. That copy is exactly what checkpoints are meant to avoid.

So the checkpoints have to stop keeping the text. They can still take it while a scan runs, which `Build` and `ContinueBuild` need. Straight after the scan they drop it and tell the highlighter to release its reference too, through a `LetGoOfText` helper that calls `h.ReleaseLine()`. Outside a scan they remember only the length. Without the old text they can no longer diff, so they need to be told where edits happen. I'll add `NoteEdit(from, removed, inserted)` for the line store's edit notification to call. It narrows an unchanged start (`sameStart_`) and an unchanged end (`sameEnd_`) and tracks the length after the edit. Several edits before one `Update` merge into one changed stretch. I also considered keeping a hash or a sample of the text, but that still can't locate the edit without reading the whole line. The editor already knows where the edit is.

There are edge cases. `sameEnd_` is measured from the length before the edit and clamped at zero. `NoteEdit` on a line that isn't built does nothing, because a later `Update` scans it fully anyway. When the place of a change isn't known, `NoteUnknownEdit` forces a full rescan. As a guard against a missed notification, `Update` also rescans fully when the new text's length differs from the length the noted edits predict. It already rescans when the start state differs or a partial build didn't finish. `ContinueBuild` now needs the text passed in, and `StartBuild` takes only a length.

Callers change too. The editor's highlighting code no longer needs its `checkpointsStale_` map. `HasPendingEdits()` answers the same question, and `ContinueBuild` gets the line from `edit_.Lines().GetLine(index)`. `Text()` and `HasTabs()` go away, so anything that used them for tab handling still needs a look. `GlyphCommonEnds` and its helpers in the source file can be deleted. Wiring the line store's edit notification to `NoteEdit` per line is still to be done.

For tests, the randomized edit test should make one to three edits through a helper. The helper edits the string, clamps the removed count to the text, and calls `NoteEdit`. After each `Update` it checks the result against a full scan. `ExpectLikeAFullScan` should compare `Length()` with the text size instead of the text itself. The test that an edit rescans only around its column should keep passing when the edit is given by notification.